The page-labels test sets up its window classes the way a program's start-up would, but it registers only the system control classes. The common controls' progress class is missing, so pages that use a progress bar cannot be built. The test should register it too.

Right now the test points WINSIM_PREFIX at its machine, sets the headless display, reloads the prefix, and calls winsim::user::register_control_classes(). Then it registers the installer's own dialog-based class for the welcome page. A real program also calls InitCommonControls() at start-up, and that call is what brings in the progress class. Without it, any page template that names a progress bar has no class to find. Creating that page probably fails, or the label check never reaches it.

The fix is to call InitCommonControls() right after register_control_classes() and include commctrl.h. I could register a progress class by hand, but that would drift from what start-up really does. A short comment will record that both calls stand for start-up. The test should still check that one-line labels fit their rectangles in the page font on every page, including pages with a progress control.